Clicking a node in the tree is enough to mark its project as changed, even though nobody edited anything. A completed flag stored as "TRUE" gets rewritten as "true", and a description with carriage-return line ends comes back with line feeds. Separately, a name or description can take control characters by typing or pasting, and an XML file cannot hold them. Showing a node should write nothing. Stored text should keep its own line ends. Characters a file cannot hold should turn into spaces as they arrive, without breaking the cursor or undo.

Today Tree_NodeClick fills the pane by calling setText on txtName, setChecked on chkCompleted and setPlainText on txtDescription. Each of these fires the same handler a real edit fires. txtName_Change and txtDescription_Change pass the field text to StorePaneText, which writes it under the selected node's element when it differs and marks the project. chkCompleted_Click writes the box state back. So any difference between the stored form and the field's round trip is taken for an edit. "TRUE" ticks the box and comes back as "true". A description holding "\r\n" or "\r" is read back through PlainTextOf with "\n" only, so it differs too.

I'll add a showingNode_ member. It is set while Tree_NodeClick fills the pane, and the three handlers return early while it is set. I prefer this to blocking each widget's signals. The pane is still refreshed normally, and the rule "the program's own changes are not the person's" stays visible in one place. The flag is cleared before the time fields are filled, since those have no store handler here. In the null-node branch it has to be cleared before the early return.

The line-end problem needs more than the guard. Once the person really edits, the whole description is stored again, and it would still lose its carriage returns. So when a node is shown I record its line end with LineEndOf. The text goes into the field through ForField, and on storing it is converted back through FromField with that recorded ending. These helpers probably live in tree/pane_text.h, so I need to check how they handle mixed endings. I also keep descriptionShown_, the field text as it looked after filling or after the last store. If a change signal arrives and the text still equals it, nothing is stored. That covers signals that fire without a real change. The description is now set once, before the null check, with an empty string for no node, so both branches share it.

Forbidden characters are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. For the name I run the typed text through WithoutForbiddenControls. If it changed, I set the cleaned text and restore the cursor position. That setText re-enters the handler with clean text, which then stores it, so the first call must return without storing.

For the description, resetting the whole document would lose the cursor and the undo history. Instead I search the document for the pattern and insert a space over each match under a QSignalBlocker, inside joinPreviousEditBlock, so one undo removes both the paste and the replacement. PlainTextOf has to move above Tree_NodeClick because that function now uses it. Elsewhere, the tree's label editor probably gets a validator so renaming in place follows the same rule.

Tests should pin these down. Selecting a node whose description uses "\r\n", and one whose completed flag is "TRUE", leaves the project unmodified and the stored text byte-identical. Editing such a description keeps "\r\n" throughout. Pasting a string with a form feed or U+0001 into either field yields spaces, keeps the cursor where the paste ended, and one undo removes the paste entirely. Selecting nothing clears the pane without marking anything.